The shelf's opening, holding and folding logic is spread through the controller. State changes, hold timestamps, notice timers and watchdog arming happen inline in methods like the clear-undo offer and the undo itself. Each entry point sets its own mix of fields and timers, so the rules are hard to follow and hard to test, and they can drift apart. The shelf's transitions should live in one place that can be checked on its own. The controller should just report what happened and carry out the result, with no change in visible behaviour.

Right now offerClearUndo does everything itself. It marks the session engaged and shows the shelf resting on the remembered or pointer screen if the panel is hidden or the view is disappearing. It sets the "shelf cleared" notice as clickable, refreshes, and schedules a notice-clearing job after openSettleDelay. Then it calls holdOpen, which stamps m_heldOpenAt, schedules a settle, syncs the outside-click monitor and arms the fold watchdog. undoClearIfLatest resets the hold, forces resting, shows a transient notice and refreshes. isHeldOpen recomputes the hold from m_heldOpenAt, m_state and the clock. The same state is kept partly in fields and partly in timers, and every path has to remember the right combination.

I'm moving all of this into the shelf state machine that the controller now owns as m_shelf. The controller passes it events through feed, and the machine returns effects that carryOut performs: show, timers mapped to slots, and so on. offerClearUndo becomes a clearOffered event and undoClearIfLatest a clearUndone event. The notice text and clickability go in m_pendingNotice so the notice effect can pick them up. isHeldOpen asks m_shelf.isHeldOpen with the current time. holdOpen and endHold go away, so any remaining callers, probably the drag-end and outside-click paths, need to feed events instead. The delay constants become aliases of ShelfDelays so existing references keep working. I'm not keeping the imperative helpers as a thin layer over the machine, because then two sources of truth for the state would survive.

The edge cases to watch: a clear offered while the shelf is hidden or disappearing has to still open it on a screen, and with no screen it must not crash. The undo notice's timer must not wipe a newer notice. After an undo, isHeldOpen should be false. Tests should drive the machine directly with fake facts and a fake clock. They should check that clearOffered yields a resting state with a held-open window of openSettle, and that clearUndone ends the hold.